Every mutator of the user defaults (setting a value, changing one in place, removing one) repeats the same two steps under the lock: it counts the change, then journals the key if that key is written ahead. Because the same bookkeeping is copied in three places, the copies can drift apart. Each mutation should record its change through one shared path, with behaviour unchanged.

Right now setObject, changeObject and removeObjectForKey each hold state_->mutex, change values, then increment state_->changes and call appendLocked(key) when writesAheadLocked(key) is true. The three copies are identical. If one of them ever gets out of step, for example a new mutator that forgets to journal or counts without checking write-ahead, the journal and the change counter could disagree. I'll add a small member on State, noteChangeLocked(key), next to appendLocked and write() and named with the same Locked suffix so the caller must hold the mutex. All three mutators then call it while still under the lock and before changed() runs outside it.

I keep the early returns as they are. The helper only runs after a real change, so a removal of a missing key or a null result in changeObject still counts nothing. appendLocked returns a bool that the current callers already ignore, and the helper ignores it too. Because nothing observable changes, existing tests should keep passing. One check worth keeping: a key that is written ahead gets journalled exactly once per mutation, and a no-op mutation leaves changes unchanged.